Packing accepts whatever names the base path cut leaves, so it can write an archive that extraction later refuses or mishandles. A base path of "/" stores absolute names. On POSIX, backslashes in file names can yield names that escape the target folder or hold empty or "." components. Two source files can also end up stored under one name, for example "a/b" and "a\b", or the same file given twice. Packing should refuse such requests up front, before writing anything, with an error that names the offending file or files and says why.

In CArchiveWriter::CheckRequest each path is spelt, cut at the base path by CutAtBasePath, and pushed into entries_ as is. Nothing asks whether the name could be extracted, and nothing compares names with each other. Extraction already has its own rule, CheckExtractName in platform/extract_folder.h, and it passes over empty and "." components. So "a//b", "a/./b" and "a/b" all lead to one file, and the extract side now has to refuse repeats. It is better not to write such an archive in the first place.

I'll add CheckStoredName, which runs CheckExtractName so packing and extracting share one definition of a bad name. It then walks the '/'-separated components and refuses any empty or "." one, which covers trailing and doubled separators. Because of that, comparing names byte for byte is enough to catch two entries aimed at one file. I'd rather refuse than normalize: silently rewriting a name would store something the user did not ask for. The error is kUnsafeStoredName with the source path as detail and the escaped name plus the reason, so control characters in names cannot reach the terminal raw. After all entries are built, an unordered_map keyed by string_view into each entry.name finds duplicates. This is fine because entries_ is complete and no longer changes while the map is alive. The error is kDuplicateStoredName, naming both source paths.

The existing test that passed the same 2 GiB file twice to hit kTooLarge would now fail on the duplicate check first, so it needs a second, distinct file. New cases should pin down: base "/" giving "absolute path"; on POSIX only, backslashed names that escape, hold empty or "." components, or end in a separator; and "a/b" beside "a\b" being reported as a duplicate.